Starting the shell with a keyed ".wpk" start page is slow. The first "orva" request for the start page has to open its package store and the data store, and a keyed open pays for the key derivation. Today that cost lands on the critical path after the engine has already started. The stores for the start URI should already be open by the time that first request arrives, so the derivation overlaps with engine startup. Nothing else about how requests are served should change.

Right now `ClientSchemeHandlerFactory::Register` creates the factory, hands it to `webkit_web_context_register_uri_scheme` with `DeleteFactory` as the destroy notify, and returns nothing. The adapter therefore has no handle to the factory, and nothing opens a store until `LoadPackageFile` calls `GetFileSize`. I want `Register` to return the factory pointer. The context owns it and frees it, so the adapter keeps only a const, non-owning pointer and clears it in `UnInitialize` next to `context`. The factory gets a const `OpenStoresAhead(uri)`. It posts to `SchemeWorker` a lambda that holds a handler from `Create()`, turned into a `shared_ptr` so the lambda can be copied, and that lambda calls `OpenStoresFor`.

I route this through a real handler, not through store names rebuilt in the adapter, so the ahead-open follows the same path rules the request uses. That means the same `ChooseRoute`, the same refusal of the local-file mark and of parent components, and the same `PackageStore` and `DataStore` helpers that `LoadPackageFile` now shares. It also runs on the same worker, so the open is ordered ahead of the first request, which probably finds the stores already open. Failures must stay quiet and be left for the request. `CreateBrowser` computes `StartUri` once and passes that one value both to the prefetch and to `CreateMainBrowser`. A test should pin down three things. Non-package URIs open nothing. Package names containing ".." open nothing. A package URI opens both stores before the first request reaches the store.